When a terminal runs without protection it shows the full-screen out-of-service notice. If an operator then opens the configuration console on that terminal, the console can end up stacked underneath the notice. It is then hidden and cannot be used, even though it is open. The console should always come up above the notice so the operator can see and work in it. This matters because the console is how the terminal gets fixed, and it has to stay usable while the notice is covering the screen. We also need a test on a real X display that checks this stacking order.

An unprotected terminal shows the notice as soon as start() returns Running, and the console from terminal.configuracio() is a separate top-level window. Nothing I can rely on today guarantees their relative stacking on X. The notice is probably kept on top of everything, so a console shown afterwards can still land below it. Qt's own view of visibility will not reveal this, because isVisible() and qWaitForWindowExposed() both pass for a window that sits under another one. Only the X server's stacking order tells the truth. So the fix to how the console is flagged or raised relative to the notice is only half the work. The other half is a test that reads the real order. Exactly where the production code has to change still needs a look in the window setup for the console and the notice.

The test belongs beside everyPage in the X11 console test, because it needs the display that ./test starts, and it should QSKIP when DISPLAY is empty. Setup follows the usual pattern. Install the delivered files, write infoTavolin.ini with proteccio=0 so the notice appears, and dismiss the coin-acceptor modal with btnOk before start(). Then I assert that the notice is visible and exposed, show the console, and wait for it to be exposed too.

For the order I open X11WindowSystem and walk topLevelWindows(), which lists topmost first. I match each entry's id against the widget's winId() to get the window's index. Mapping and restacking happen asynchronously, so I first WAIT_VERIFY until both windows appear in the list. The real check is that the console's index is smaller than the notice's. The failure message should print both indices so a wrong order is easy to read. Finally I hide the console and call endProgram() so no windows outlive the test.